Gathering the picture names of a large folder costs more than it needs to. Every listing goes through the name-sorted path, even though the picture scan sorts the names again itself afterwards, in the byte order the database returns its rows in. A way to get a folder's file names without that first sort is wanted. It should give the same names as today, with the same filtering, so that scanning big folders is faster.

Today findFile opens a platform listing for the pattern. It then walks entries and skips any whose isFolder does not match the filter. It returns the first name that textFromFileSystemName converts to a non-empty GBK text, because a name the GBK texts cannot carry could not be opened again by name. Each call gets one name, and the listing is always built in name order. A caller that collects every name and then sorts them its own way pays for both sorts. The picture scan is one such caller: it re-sorts into byte order so it can merge with the database rows in one walk.

I want a one-shot function, findFilesUnordered. It asks listEntries for ListingOrder::Unordered and returns every matching file name. It returns an empty array for an empty pattern or a null listing. To keep both paths filtering and converting the same way, I am moving the skip-and-convert loop into a helper, nextName. findFile and the new function will both call it, so findFile's behaviour should not change. The platform layer needs the new order parameter. On one platform it probably just ignores it, since its native order is what it returns either way. A test should pin down that the unordered function gives the same set of names as iterating findFile with SearchFilter::Files. It should also check that folders and names that do not convert are left out, and that an empty pattern gives nothing.